When a modal window such as Help is open over the main window, bringing the main window forward leaves the keyboard stranded. This happens on a click on the blocked window, on a second program start, or from the tray. Escape does nothing and the user cannot dismiss the dialog from the keyboard. Minimizing or hiding the main window also leaves the modal window behind, and it does not come back properly when the owner is restored. Activating the owner should hand the keyboard to the open modal window. The modal window should hide and return together with its owner, and be the active window afterwards.

Today Restore just calls showNormal, raise and activateWindow on the main window itself. It ignores any open modal window, and changeEvent only handles locale changes. So when the desktop activates the blocked main window, or a second start or the tray restores it, focus lands on a window that Qt's modality blocks. Key presses such as Escape then go nowhere.

I plan to fix this in two places, not just in Restore. Restore covers the second-start and tray paths. A plain click or a window-system activation never goes through Restore, so changeEvent has to react to ActivationChange as well. When the main window becomes active while a visible modal is open, I queue an activateWindow on the modal. Doing it directly inside the activation event risks being undone by the activation still in progress. Restore itself picks the modal window as the activation target and raises it first.

For WindowStateChange, I hide the modal when the owner minimizes and show and activate it again when the owner comes back visible. That way it does not sit orphaned on screen. A plain hide() of the owner probably already takes the modal with it, but the restore path still needs the modal shown and made active.

The tests loop over both activation routes, window-system activation and Restore. For each, they check that the active window becomes the modal, and that Escape sent to the focus widget closes it while the main window stays visible. A second test loops over minimized and hidden. It checks that the modal is invisible after the hide, and that after Restore both windows are visible and the modal becomes active. The waits use qWaitFor because activation is asynchronous. Each loop iteration cleans up by closing the modal.